Sorting a list of dicts by several columns costs more than it should in three places. Finding which columns appear among each dict's keys goes through a general-purpose hash map, which allocates per column and chases pointers even for keys that name no column. Every text longer than a cell's inline room is copied again, so memory grows with the data. When all texts in a column begin the same way, as URLs or paths do, their sort keys carry no information. The sort should avoid these costs and still give the same order.

Today `collect_dict_keys` builds a `std::unordered_map<Py_hash_t, std::vector<std::size_t>>` from each column name's str hash. It then looks up every str key of every dict in that map until all columns have been seen. Most keys in a wide dict probably name no column, so the common case is a miss. Each miss pays for the node map's bucket walk, and each column costs its own small vector. I want a miss to cost one or two probes in a flat array, with no per-column allocation.

I'll write a small local class, `ColumnsByHash`. It is an open-addressing table whose size is `std::bit_ceil` of the larger of 8 and twice the column count, so it is at most half full. Linear probing then ends quickly, and the mask replaces a modulo. Each slot holds a hash and the head column for that hash. Columns whose names share a hash are chained through a parallel `next_` array, which removes the vector of vectors. An empty slot is marked by `column == none` (SIZE_MAX), not by the hash, so a name whose hash is 0 still works. A negative hash is cast to size_t before masking, which is fine. The chain order is reversed from insertion order, but the caller checks every candidate against `columns[c].name` and skips any already counted, so the order does not matter. I considered keeping the node map and just reserving it. That would leave the per-bucket vectors and the pointer chasing in place, so I prefer the flat table. The hashing still goes through `PyUnicode_Type.tp_hash`, which runs no user code even for a str subclass.

The second issue is in `classify_value`. A str whose UTF-8 form exceeds the inline capacity is copied into the cell table's `TextArena`. The str object already keeps that UTF-8 buffer for as long as it lives. So `append_text` will take the owning str as a second argument, and the table will hold its own reference to it, taken with `Ref::borrow`, in `held_texts_` instead of copying. That reference matters: user code such as finalizers or comparison hooks can change a dict during the sort and drop the last other reference, and the cell's view must outlive that. `held_texts_` reserves `rows_ * columns_` once, on the first long text, so it never reallocates mid-fill. Short texts need no reference because they live inside the cell. Texts longer than `max_text_size` still fall back to object cells as before. The `TextArena` include and member go away from the cell table header, and the comments in the cell table and sort value headers need to describe ownership the new way. The call site in this file passes `object`, which I should check is the str whose data pointer I just took.

The third issue is in the column planning for inline keys. The key is built from a text's first 8 bytes, so a column of URLs sharing a long prefix gets keys that are all equal. I'll compute the bytes every text in the column shares, using a word-at-a-time `shared_prefix` against the first text. The plan records this as `skip`, and key bits are taken after it. A text that ends exactly at the shared prefix must pad with zeros so that it still sorts first.

I also need to revisit the existing test in the other file. It used a shared leading string to force prefix-keying, which the skip would now defeat. Moving the varying digits to the front keeps that test meaningful.

For tests, I want a census check with many columns and keys that name no column, including a hash collision if one can be constructed. I want a dict mutated during the sort so that a long str loses its other references while its cell is still compared. The new keying test should use a 1000-byte shared prefix and include one text equal to the prefix alone. It should check that key order agrees with `compare_native` across pairs.